Pressing certain keys on a German keyboard today does nothing at all in the converted windows. Examples are the "^" and "´" dead keys, the volume and play/pause media keys, "!" and the keypad-less "*". The key mapping returns no code for them, so the form's key handler never sees them. The original windows received every key press. They had their own codes for the German dead keys and for the media keys, and any other key still arrived with a code the form could tell apart from a digit. The port should behave the same way so key-driven logic sees every press.

Today rtqt::keyCodeFor returns std::optional<int>. Digits map to 48–57, or to 96–105 when the keypad modifier is set. F-keys start at 112. After that the function looks up the named-key table, then the keypad table if the keypad modifier is set, and finally the German punctuation table. Anything not found yields nullopt. The test table in this file encodes that with "keys with no code are not passed on": shifted "!", unmodified "*", VolumeUp and Key_unknown all expect nullopt. The key-preview test likewise expects "!" to vanish. That is the root of the complaint. The caller probably drops the event whenever the optional is empty, so a form's key handler cannot react to keys it did not have a name for.

I want the function to always return an int. The punctuation table gains Qt::Key_Dead_Circumflex and Qt::Key_Dead_Acute. These share 220 and 221 with the non-dead AsciiCircum and acute, because on the German layout they are the same physical keys. A new media table maps VolumeMute through MediaTogglePlayPause to 173–179. For everything else I return a named constant, rtqt::kUnnamedKey, instead of nullopt.

The alternative the code suggests is to keep the optional and have the caller substitute a fallback. That leaves two places deciding what "no code" means. A single constant in the mapping is simpler. The constant is what matters most for the form: it must not fall in 48–57 or 96–105. The forms check for digits to judge answers, and an unnamed key must never read as a digit.

The signature change ripples. The internal lookUp still yields an optional, so every early return now dereferences it, and the implementation file needs <optional> on its own. Callers that tested the optional need a look and should simply forward the int. The test struct's code field becomes a plain int. The test file needs runtime/form.h for the rt:: shift masks, which I also want to test directly.

The tests should pin several things:
- Each dead key and media key maps to its code.
- "!", unmodified "*", Key_Multi_key and Key_unknown all map to kUnnamedKey.
- kUnnamedKey is asserted to lie outside both digit ranges.
- shiftMaskFor reports only Shift, Ctrl and Alt, and ignores Keypad and Meta, including in combination.

The key-preview test should show that "!" now arrives as kUnnamedKey and that a dead circumflex arrives as 220.